dbftool dump always writes records in physical record order. Users who want the output sorted by an indexed key have to sort it afterwards, which is awkward for CSV and JSON lines. Dump should be able to emit records in the order of a chosen tag of the table.

DumpRequest today carries the output format, a column list (empty means every column), a where condition (empty means every record), a deleted flag that adds a _DELETED field, and a limit where -1 means no limit. Nothing in it chooses an order, so the dump walks the table in record order. I want to add a tag name field next to where. An empty string keeps record order, so existing callers and defaults behave as they do now. I prefer naming an existing tag over a general sort expression, because the engine already keeps tags ordered and the where condition already runs through a Query that may use them. The header comment should say that both orders are possible.

Other code still needs changes. The command line has to fill in this field, probably through a new option. The dump loop has to walk the chosen tag through the Query while keeping the where filter, the deleted handling and the limit. An unknown tag name should fail with a clear error rather than quietly fall back to record order. Tests should check that rows come out in tag order, that the limit counts rows in that order, that deleted records are handled the same as in record order, and that an empty tag gives the same output as before.